Weekday is called once per bar by the period builders, so it should be cheap enough to inline in the header without a library floor call. It must still return the same answers: a fractional time keeps the day's weekday, and negative day numbers before 1899-12-30 wrap correctly.

Weekday today lives out of line in the source file. It floors the day number with std::floor, casts to long, and maps it with ((d + 6) % 7 + 7) % 7 + 1 so that Sunday is 1 and Saturday is 7, with day 0 a Saturday. The period builders probably call it per bar, so I want it inline in the header. I also want to drop the std::floor call and floor by hand: cast to long, which truncates toward zero, then step down by one if the cast came out above the value. That keeps the cast and the floor from disagreeing for negative fractions. The C++ remainder can be negative, so I add 7 when it is below zero instead of doing the double modulo. I move the doc comment to the new inline definition and remove the old definition from the source file.

The existing tests only cover day 0 and dates in 2024, which are all non-negative whole days. I'll add cases for a time of day (0.99 stays Saturday, 7) and for negative days: -1 is Friday (6), -7 is Saturday again (7), and -8 is Friday (6). These check that the sign wrap works and that the week cycle stays intact below zero.